The event manager's lock, object and dispatcher registries and its two event queues are each built separately on first use. An object at namespace scope can therefore outlive one of them and touch it after destruction at program exit. They should be built and destroyed together.

Today Lock(), Objects(), Dispatchers(), MainQueue() and DelayedQueue() each own a separate function-local static. Each is built the first time its own accessor runs, and destroyed in reverse order of construction. The comment's promise that the registries outlive the object whose constructor first touched them holds only for the accessors that constructor actually called. Take a namespace-scope object that reaches only Objects() while it is being built. Lock() may be built later, so it is destroyed before that object, and the object's destructor would then lock a destroyed lock. The lock and the containers it guards can also die at different moments.

I'll put all five into one Registries struct, built in a single Statics() function. Any first use then builds all of them, and they are destroyed at one point. I keep the five accessors as inline wrappers, so callers probably need no change. A test should define an object in another file that touches only one registry in its constructor and the lock in its destructor, and check that program exit stays clean.